Saving over a name that is a folder, named pipe or device asks "file exists, overwrite?" before the write fails anyway. That question is misleading. Only a real file, or a link to one, should prompt for overwrite. Otherwise the save should go straight to the write error that explains why.

Today Saveas1Click, in the BMP case, asks prompter_->askYesNo with Msg::FileExists whenever QFileInfo::exists(saveFileName) is true. Anything present at that path triggers the question: a folder, a FIFO or a device node. The user confirms "overwrite", and then writeBmpFile fails with a message such as "(to jest folder)". The question promised something that could never happen. The test for this currently has to push an extra "yes" answer for the folder case and for the pipe case. The JPEG and TIFF paths probably make the same existence check from their dialogs.

I'll put the check in one static helper, wouldOverwrite, and declare it in the class so the dialog handlers can share it. It uses QFileInfo::isFile, which follows symlinks, so a link to a regular file still prompts. Tests should expect no yes/no question for the folder or the pipe, and the pipe must survive as a FIFO afterwards.